The exit tests in the game suite split one flow into two cases, each with its own start-up. I want refusing to close and a failed save at exit covered as one continuous session, so the second case runs on a game that has already refused once.

Right now RefusingToCloseKeepsTheClockRunning queues a single mrNo for the EndGame dialog and clicks exit. It checks that the window stays open and the clock keeps running. It then swaps the queue for mrCancel to act as the close box and checks that CloseRequested returns false. AFailedSaveAtExitEndsWithoutASecondClose starts a fresh game for its own save-at-exit scenario. I will fold the two into one test and drop the second StartUp. The save attempt to a missing directory then runs after a refused exit and a refused close box, which is closer to how a player actually uses the game.

I will queue {mrNo, mrCancel} up front instead of reassigning the queue partway through. That also pins that ExitBtnClick asks EndGame only once, because a second question would take the mrCancel meant for CloseRequested. Window.Take() still separates the earlier dialogs from the save scenario, so the rest of that test's expectations should hold as they are. They probably still need a check against the state carried over.